When the program runs in another language, for example German, the Copy To command still talks in English. The question before moving profiles, the notice after they have moved, the "1 profile" / "N profiles" wording and the "... and N more." line that ends a long list of failures are all fixed English. They should come from the language file like the other command texts. Older language files that lack them must keep working with the English wording. A folder whose name contains a "%" must still be shown exactly as it is.

Today MoveListedProfiles builds its OK/Cancel question by gluing "Move ", ProfileCount(...), " to ", the folder and "? They leave this project." together. The closing notice is built the same way from " moved to ". ProfileCount returns literal "1 profile" or "%1 profiles". ListedForOneBox caps the failure list at 20 lines and then adds a literal "... and %1 more." Because the English is split into pieces around the values, a translator cannot reorder it. German puts the verb last, as in "2 Profile nach … verschieben?" So each message has to become one whole template with placeholders, held in CommandTexts next to the existing messages. Read fills them from a ProfileCommands section and keeps the built-in English whenever a key is missing. Both helpers then take the CommandTexts.

Filling the placeholders needs care. The folder is user data, and a name like "%2 archiv" is realistic. Chaining .arg(count).arg(folder) would be wrong, because the second call also scans text the first call inserted. I use the two-argument arg, which substitutes in a single pass, and I note why at the call site. For the count-only texts (profiles, more) I use replace on "%1" with the number instead of arg. The value is a plain number, and replace probably behaves more quietly if a translated text leaves the placeholder out. The singular stays a separate text rather than being formed from the plural, since languages differ there. The search's list of unreadable profiles and the narrowed-list note have the same kind of hardcoded English and are being given language texts along the same lines.

The test sets the language to DE, makes a two-profile project and picks a target folder named "%2 archiv". It then triggers actProfileCopyTo. It should check that the question and the notice are the full German sentences with the folder path shown verbatim, and that both profiles end up in the target.